`cleaned()` strips hidden characters by reading a buffer of unsigned ints back as `char32_t` through a pointer cast, which is formally undefined behaviour. It also relies on `removeIf`, which older Qt versions lack. The output should stay the same without either dependency.

Right now `cleaned()` converts the text to a `QList<uint>` with `toUcs4()` and drops every code point that `hidden()` flags via `removeIf`. It then reinterprets that `uint` storage as `char32_t` to feed `QString::fromUcs4`. `uint` and `char32_t` are distinct types, so the cast depends on aliasing that the standard does not promise. `removeIf` on `QList` also needs a fairly recent Qt. I could copy the kept points into a separate `char32_t` buffer and keep `fromUcs4`, but that adds a second allocation for no gain. Instead I will filter and build the result `QString` in one pass, converting each kept code point with `QChar::fromUcs4`.

Code points outside the Basic Multilingual Plane, such as emoji, must come out as surrogate pairs, which `QChar::fromUcs4` should handle. Reserving `text.size()` is enough because the result is never longer than the input. A lone surrogate still turns into U+FFFD through `toUcs4()`. Tests should check that hidden characters are removed, emoji survive intact, a lone surrogate becomes U+FFFD, and an empty string stays empty.